Which commands are enabled or shown drifts out of step with the real state. Ticking a "メニュー" tool-group switch, opening or closing a document, and gaining or losing a selection each adjust only part of the commands. The end result then depends on the order these happen in. Undo and redo can also keep another window's state after switching windows or closing the last document. Every command should always reflect whether a document is open, whether it has a selection, and the switches, whatever the order.

Today each event edits states piecemeal. DocumentCommandsOn enables the document commands and then enables or shows tool-group items according to which switches are ticked at that moment. A switch handler calls ShowToolGroup for its own group. LoadSettings calls ApplyToolGroups. OtherWindowActive re-enables paste and select-all by hand. The undo and redo actions are enabled from the child's OnUndoChange and again in OtherWindowActive. Because every path touches a different subset, a group toggled with no document open, or a selection coming and going, can leave items in a state no single rule explains. The cause is incremental updates without one source of truth. So I replace ApplyToolGroups and ShowToolGroup with one UpdateCommandStates that recomputes everything from three inputs: a new documentOpen_ flag, hasSelection_, and the ticks. The switch handlers, LoadSettings, DocumentCommandsOn/Off and OtherWindowActive then all call it.

Undo and redo don't fit those inputs because they follow the editor's history. They get their own UndoCommands(canUndo, canRedo) entry point, and the header caches the two QActions. TMDIChild::Activated calls it so a window switch picks up the new history. DocumentCommandsOff should clear both. The HTML tool bar no longer starts disabled in BuildToolBars, since its state now comes with the document commands. That only works if disabling the bar also disables its actions' shortcuts, which is why TCommands tracks an action's own enabled flag apart from its groups. Tests should toggle each switch with and without a document and selection, in every order, and check the end state is identical. They should also check undo and redo after switching windows and after closing the last document.